On non-English systems, Qt's own built-in texts still appear in English: standard buttons, file and font dialog labels, context menus. The program should show these in the user's system language, so dialogs look consistent with the rest of the desktop.

The QtPlatform constructor creates the QApplication, sets the display name and stops the program from quitting when its last window closes. It then starts FClock and connects commitDataRequest for shutdown. No translator for Qt's own strings is ever installed, so everything Qt draws itself (dialog buttons, font dialog labels, popup menus) falls back to English whatever QLocale::system() reports. I want a loader that takes the system locale and returns an owned QTranslator, or null when no matching catalogue exists. The constructor installs it via QCoreApplication::installTranslator only when the loader returns one.

The translator has to outlive the application's use of it, so I keep it in a member, FQtTranslations, probably a unique_ptr declared in the header. The source file also needs the new QtTranslations include. Where the catalogues are searched for still needs a look. A test should cover three cases: a locale with no catalogue yields null and installs nothing, English stays untouched, and a supported locale gives translated standard-button text.